The CLI's error and progress messages on standard error include text that comes from outside: file paths, names read from a file list, and problems reported about those inputs. Today that text reaches the terminal exactly as given. A file name with control characters in it can therefore move the cursor, clear the screen or change the window title when quorvane-cli reports on it. Every message the tool writes to a terminal should show such characters visibly, so that the output can always be read and trusted. Line ends and tabs should still work as they do now.

In the text subcommand, every diagnostic but the fixed "Try 'quorvane-cli text --help'." hint goes through writeUtf8. That covers the per-file failure in writeFileText, the usage text, parse problems from parseRequest, problems from readFileList, and the problems addInputPath reports. writeUtf8 writes the bytes exactly. The problem strings embed paths and other names taken from the input, so any ESC or C1 character inside them reaches the terminal and gets acted on. I want one place that escapes control characters other than newline and tab. I'll call it escapedControls, with writeMessage built on top of it, and change these call sites to use writeMessage. I'm keeping writeUtf8 as it is because it still has to write real output verbatim. The JSON object in writeFileText goes to the JSON output, not the terminal message, so it stays as is.

The same switch is needed in the import command's messages, in the StderrReporter and StderrPrompts output, and in the unknown-command message in main. That last one currently goes through fprintf with the raw command name. ProgressLine is a special case: it draws its own "\r\x1b[K" sequence, so only the text after that sequence gets escaped and the sequence itself is left alone. The fixed fputs hints like "Try 'quorvane-cli text --help'." hold no outside text, so they can stay as they are.

For tests, I'll pass a path containing ESC, a C1 character such as U+009B, and a tab. The stderr output should then show the escaped forms "\x1B" and "\u009B" while the tab and the trailing newline stay literal. I also want a check that bytes which are not valid UTF-8 come out escaped.